When a tournament fails to open, the refusal message is built by a separate copy of the same "locked / missing / other error" wording that the standings configuration dialogs use. The two copies can drift apart. All of these refusals should share one wording, so every table-open failure reads the same.

Today TableRefusalText lives in the standings namespace. CFGDESEMPATES and CFGLISCLAS call it to build their MsgStop text when their table cannot be opened. Meanwhile OpenRefusalText in the register code has its own switch over storage::Status codes: kLocked, kNotFound, and a default that appends status.message(). That switch builds the same kind of cause line, prefixed with "No se puede abrir el torneo". I could make the register code include the standings header, but the opening of a tournament is lower-level than the standings dialogs. So I am moving the helper into the register layer and the registry namespace instead, and OpenRefusalText becomes a thin wrapper over it.

Both standings callers need the new include and a registry:: qualifier. Other users of the old header still need a look. A test should pin down that OpenRefusalText gives the same text for each status code as before: the lead line, "\r\n", then the locked, missing or generic cause.